The network handler's GET, PUT and POST request slots cannot take a certificate pin with a request, so callers have no way to hand one over per request. They should accept an optional pin, and existing callers must keep working unchanged.

Today prRequestGetCommand, prRequestPutCommand and prRequestPostCommand take a uuid, URL, credentials, file and body details, and cookies, and nothing else. I append a trailing QString pin to each slot, defaulted to an empty QString, so every current call still compiles and behaves as before. On POST, hCookies has no default today, and I leave it that way. The implementations only accept the parameter for now, marked Q_UNUSED, so request behaviour is unchanged. Acting on the pin comes in a later step.

Appending the pin at the end avoids reordering any parameters. Still, connects made with member-function pointers ignore default arguments, so every signal wired to these slots and every invokeMethod call still needs a look. A test should check that calls without a pin behave exactly as before and that passing a pin is accepted on all three slots.